The clock program makes no sound and takes no pictures at the punch screen, because it is wired to a silent sound player and has no camera at all. Punches should play their sounds from the program folder and be able to capture a picture of the employee. This gives workers audible feedback and gives managers a photo record of who punched.

Right now Application::run builds a SilentSoundPlayer and passes it, together with a ProgramPaths constructed inline from the command-line arguments, straight into ProgramState. Nothing real plays, and ProgramState has no camera slot. The clock window is gaining playSound and takePicture, so the shell has to supply real implementations. I'll pull the paths out into a const local first, because the Qt sound player needs them to find its files, and then hand those same paths to ProgramState. Building them twice would risk the two copies disagreeing.

ProgramState gets a Camera& that defaults to NoCamera::instance(). Existing tests and other callers keep compiling without a camera, while the shell passes a QtCamera. The tone files may not exist in a fresh program folder, so after the clock database is confirmed and before it is opened, I write any missing ones with ToneWaves::writeMissing. If the database check fails, the run still returns 1 before any files are written. A test should pin down that ProgramState keeps the camera it is given and falls back to the no-op camera when none is passed. It should also check that the missing wave files appear under the resolved folder.